On the card preview window, the two text frames and the icon can only be placed and sized by typing numbers into the main window's entries. I want to grab a frame or the icon with the mouse and move it, or pull an edge or corner to resize it. A dragged frame should obey the same rules as its entries: it is kept inside the card and the entries' usual notice appears under the frame's group box. The icon should also stay within the card. Working by the numbers alone is slow when the user just wants to nudge a box into place.

The geometry helpers in this file already handle entry-driven edits. applyFrameEntry takes one field and an increment, and switchOrientation records icon ratios. There is a notice helper that pairs a message with a code such as "Information 100" or "Information 120". Nothing works from a rectangle produced by the mouse, though. The preview window can show the card, but a press and drag on it cannot become a new frame or icon box. I keep the pure geometry here, apart from widget code, so it can be tested without a window.

I split the work into three steps. dragEdgesAt decides what a press grabs. Outside the box it returns 0. Within margin of a side it returns that edge, and corners combine two edges. Anywhere else inside it returns DragMove. A box no wider or taller than three margins gets DragMove everywhere, because otherwise its edge bands would swallow its middle and the user could never move it. The edges go in a plain bit enum declared in the header, so the window can OR them together and pick a cursor.

draggedBox takes the start box, the held edges and the mouse delta, and returns the unbounded result. A move is just a translate. For a resize I work with exclusive right and bottom values, left plus width and top plus height. That avoids QRect's off-by-one right() when I rebuild the box. Each moving edge is clamped against the opposite one so no side drops below minimum. Dragging past the far edge therefore stops at the minimum size rather than flipping the box.

Bounding is kept separate and follows each target's own rules. For frames, applyFrameDrag reuses the entries' notices rather than inventing new ones. Too wide gives AutomaticResizing with Information 120. Too tall gives AutomaticResizing with Information 100. Off the left or right gives AutomaticRepositioning with 120. Off the top or bottom gives FramePositionRecalculated with the frame number and 100. Size is trimmed before position, so repositioning then has a box that fits. The function returns the last notice set, which the caller shows under the frame's group box. In the main window I factor the label handling out of frameEntry into showFrameNotice so the entry path and the drag path share it. The icon has no entry notices, so applyIconDrag silently clamps size to the card and position into the remaining room. It uses std::max(0, …) so that std::clamp never receives an inverted range. That needs the algorithm header.

Tests should cover several cases. Hits on each edge, corner, inside, outside and the small-box case should give the right values. Left and top resizes should hold the opposite edge at minimum. A move should keep the size. An oversized frame should come back inside the card with the expected notice text and code, and an in-bounds frame should return an empty notice. The icon should be clamped at each side.